When a file name is not UTF-8, as with a Latin-1 name from the file dialog, the web pages written from it show replacement characters instead of the name's own bytes. The links then point at files that don't exist. Paths written into the pages should keep their bytes, so a browser finds the textures and pages under their real names.

NextCodePoint decodes the UTF-8 sequence at `i`. When the bytes there start no valid sequence, it steps one byte and returns U+FFFD. That covers a stray continuation byte, an overlong form, a surrogate, a value past 0x10FFFF, or a sequence cut short. So a name like "bois\xe9.zyv" comes out of the page writer with the é turned into a replacement character. The SRC in the page then no longer matches the file on disk. The fix is to return the lead byte itself, read as Latin-1 (its own value as a code point). The invalid-case advance of one byte stays as it is, so a following valid sequence still decodes normally. I considered rejecting such names or escaping them, but either would still break the link to a file that does exist under those bytes. Latin-1 is also how a non-UTF-8 byte is most likely meant.

The comment above the function has to say this. I still need to check how callers turn a code point back into page bytes. If a value below 0x100 is written as that single byte, the original bytes come back, which is what the page tests expect. A test should write pages for a page, background and frames with 0xE9 in their names. It should check that the pages hold SRC strings with those exact bytes and sit under the page's own name.